Once installed, the editor has no icon of its own on the desktop. Launchers, docks and task switchers show a generic placeholder, because the program ships only the icon it sets on its own window. We want the palette emblem installed in the desktop's icon theme: raster icons at the common sizes from 16 up to 256 pixels plus a scalable version, all named by the application id. The icons must be drawn by our own art generator, so every picture stays our own and comes out the same on every build. The 16 and 24 pixel versions must look crisp, not smeared.

The art generator draws the emblem in window_icon(int size). It paints a dark rounded tile with a vertical gradient, then four coloured swatches in a two-by-two grid. Every coordinate, radius and pen width is a fraction of the side: the tile outline is s/32 wide and the swatch outlines s/24. The program takes one OUTPUT_FOLDER argument and writes three PNGs there: the 32 px window icon, the panel icon and the in-game scene. Nothing gives the desktop anything to use.

Scaling the emblem to the theme sizes is easy, but two of the sizes go wrong. At 16 px the tile pen would be half a pixel wide and the swatch edges would fall between pixels, so antialiasing smears them. For sides below 32 I plan a separate layout with every edge on whole pixels. The rectangles get 0.5 offsets so one-pixel strokes fill exact pixel rows. The tile has a one-pixel pen, and the swatches sit in cells of (side − 2·margin)/2 with margin side/8, which gives the swatches more room. From 32 up the current fractions stay as they are. Since 32 is not below 32, the existing window_icon.png should come out unchanged. The tile gradient still runs from 0 to size, and swatches whose top and bottom colours match get a plain brush as before.

The desktop also wants a scalable SVG. I could record the painter into an SVG with Qt's SVG generator. That would probably add a module dependency and write painter paths instead of clean shapes. Writing the SVG by hand is simpler and keeps it exact. So I will describe the emblem once as a list of IconShape values: rectangle, radius, top and bottom fill colours, pen colour and pen width. window_icon paints that list. window_icon_svg writes the same list at side 256 as rect elements with rx. A shape whose fill colours differ gets a userSpaceOnUse linearGradient from y 0 to 256, which matches the painter's gradient. Numbers are written with six significant digits so the output is the same on every run.

Writing the files needs a wider layout. The argument becomes an assets folder. The three existing pictures move under its images subfolder, and the theme icons go under icons/hicolor, in NxN/apps for each of 16, 24, 32, 48, 64, 128 and 256, and in scalable/apps. Every file is named by PALETRIX_APP_ID. The editor's main also has to report that id as its desktop file name so the window is matched to the installed icon. Folders are created with mkpath. The SVG goes through a small save_text that treats a short write as failure and prints which path failed. Any failure makes the program exit with 1, as the PNG saves already do.

Other pieces still need a look. The build step that runs the generator must now pass the assets folder rather than the images folder. Install rules must copy icons/hicolor into the system icon theme, and a desktop entry probably needs to name the icon by the same id. I also need to check that the app-id macro is defined for the generator target.

Tests should pin down several things. A run produces all seven PNGs and the SVG at the expected paths, and each PNG has the right pixel size. The SVG is well-formed XML and declares a 256×256 viewBox. The 32 px window icon does not change. Two runs give byte-identical output. A check on the 16 px icon would also help: the swatch outline pixels should be fully opaque, not blended, which shows the grid really lands on whole pixels.